The entry search drops rows that fall on its last day. A search "to" a date compares f_date with `<=` against the bare "yyyy-MM-dd" text. Any entry on that day whose stored date carries a time of day sorts after that text and is left out. The chosen end date should count as a whole day, time included, the same way the other dated pages already treat it.

Today SearchSql builds "f_date >= :d1 AND f_date <= :d2", and PrepareSearch binds :d2 to search.to formatted as "yyyy-MM-dd". f_date is compared as text, so a value like "2024-03-05 14:20" is greater than "2024-03-05" and is excluded. The grouped stats and the line query already use a half-open range with the next day as the bound. The bill list has the same `<=` bug.

I could copy the inline to.addDays(1) each of those places uses. Instead I'm adding one helper to common/datefmt, EndOfRangeBound, and pointing every dated query at it. That includes the benchmarks that rebuild the bill list and line query parameters, so they keep matching the pages. The helper has to handle the top end of the calendar. A date past 9999, or an invalid next day, would produce text that sorts wrongly, so it returns "9999-12-32" as a ceiling beyond anything stored. It formats through FormatDate so the text matches the existing pattern. The SQL operator becomes `<`, with a short comment saying the end date counts whole.

A test should insert entries on the last day with and without a time part and check both are found. It should check that the following day's midnight entry is excluded. It should also check that a search ending on 9999-12-31 still works.